When a logger loses power mid-write, the last DT block of an unfinished file is often followed by zero or 0xFF padding from the file system. Today that padding can be read as extra records. For groups whose records have no ids and carry their master, the data should end at the last real record, so the record count comes out right.

Today FinalizeDtBlocks takes a written length as exact in certain cases. Otherwise it runs the records on from that point. The walk stops at a header at a record's end, behind zero padding that points to a block nothing links, or at a tail that is no block. A tail of one value is only a stopping point at a record's end or where it reaches the end of the file. When padding starts partway into a record slot, or when whole records' worth of 0x00 or 0xFF sit behind the real data, they get framed as records. For records without ids that hold their master, a record made of all one value can't be real, because the time would not be like that. So in that case I end the records, at a record's end, where the padding run that reaches the end begins, wherever that padding begins.

I'm factoring the backward scan out of IsTail into UnlinkedBlocks::StartOfPadding(end, floor). It reads back in pieces that grow, and it stops at a floor. There are edge cases. A last record whose own tail is zeros has to keep those bytes. Fewer than a record's worth of padding belongs to no record. Records with ids, or with a virtual master, keep counting as they did before. The test should cover header-only, stale and cut lengths, with 64 or 4096 bytes of 0x00 or 0xFF behind the data. In each case it should expect 16 records and the data length ending at the last record. The doc comment should say all of this.